Error codes travel through the syncer and worker as plain ints. HandleError, PullEvent and the server-code mapping accept or return any integer, so a stray number, a literal 0 standing for success, or a value that is no code at all passes without complaint. We want error codes to be a distinct type that the compiler keeps apart from ordinary integers, with success spelled as ERR_OK. The code-map and error-handling tests must keep checking the same mappings, actions and reports under that stricter typing, including the deliberate out-of-range value.

Today the code-map table in this test stores both profile results, syncer and worker, as int. Every "no mapping" row writes a bare 0. The HandleError cases also keep their err field as an int, and so does the certificate-failure rounds table. The first HandleError case passes the literal 1, which matches no code, to show that the Syncer logs "Syncer: unknown error code [1]." and gives up. The assertions compare those ints directly against UiStandIn::ErrorType, which reads the number out of the UI message.

Once the error code becomes its own type, probably an enum that does not convert to int on its own, this file stops compiling in several places. The int fields no longer take the named constants cleanly, and 0 and 1 are not codes. Comparing a code against the int that ErrorType returns needs an explicit conversion. So I change the struct fields to ErrorCode, and I write each 0 result as ERR_OK. In the mapping table, 0 already meant "nothing mapped, result OK, with a log line", so ERR_OK says the same thing and reads better. The sproto input column stays uint32_t, because those are wire values and not our codes.

For the comparisons I wrap the code in ErrorNumber rather than cast at each call site. That keeps the conversion in one named place, and it states what is being compared: the numeric value the UI sees. The same applies to the waitFor predicate that looks for ERR_AUTH in the last message, and to the loop that expects ERR_SSL_VERIFY_FAIL. A static_cast<int> would also compile, but it hides the intent and spreads knowledge of the underlying type through the tests.

The value 1 is the real edge case. Nothing in the enum has it, yet HandleError must still treat it as unknown and give up, because a cast or a bad value from elsewhere can produce one. The only honest way to build it now is an explicit static_cast<ErrorCode>(1), and I add a comment saying no code has this value. The worker tests have the same need for 1, 26 and -1000, and they use a small NoCode helper for it. The expected log text "unknown error code [1]" should stay the same, since the number printed is unchanged. SCOPED_TRACE(c.err) now receives an ErrorCode instead of an int. Whether gtest prints it readably needs a look, but it should at least compile.

Elsewhere the same shift runs through other files. PullEvent results are compared with ERR_OK instead of 0, and local `const int code` holders become ErrorCode. UiStandIn::ErrorCode and ErrorType comparisons get wrapped in ErrorNumber. UpdateContext still returns a plain status compared with 0, and I leave it alone because it is not an error code. I also need to check that ERR_INT, ERR_SERVER and the other constants are all members of the new type, and that GetErrorString and WorkerErrorRowOf accept it.

The tests should pin down that every mapping, action and report is identical to before. That means the same syncer and worker results per server code, the same CRIT and recorded lines, and the same "No type for error: -1"-style messages. The UI must still receive the same numeric error type and connection and session ids. The out-of-range value must still be rejected with the give-up action and the unknown-code log. The certificate failure must still be reported only once per spell.